When the tuner is given the class defaults' own mean lag as its budget, its recommendation should be at least as smooth as the defaults. The refinement currently searches only near the in-budget pick, so it can miss sets that match or beat the defaults at their lag.

Today `tuneReport` sweeps two finer grids, and both are centred only on the best in-budget point of the Pareto front. Two kinds of set can be missed. The first is one that crosses the budget, which lies between the pick and the front's next point past it. The second is one near the class defaults, which the coarse grid may not contain. I will widen the refinement centres. Each round centres on the pick and on the first front point beyond the budget. The first round also centres on `classDefaults`, so a set as good as the defaults at their own lag can be found. Tracking `beyond` inside `choose` is cheap, because the front is already ordered by lag.

The defaults may lie near or outside the search bounds. In that case `around` can get `from > to` after clipping, so it should return no values instead of calling `logarithmicGrid` with a reversed range. The refinement can now land on the defaults themselves or on their equal. That means the test's strict "smooths more" claim becomes "at least as much", so it should check `EXPECT_LE` on `smoothedJitter`, with the lag still within the defaults' own.